When a click sound is picked from outside the program folder, the user gets a warning ("文件不在本软件目录内…") followed by a save dialog asking where to put a copy. That is awkward, and the user has to work out where the file belongs. Instead, one yes/no question should bring the file into the album's "sound" folder under its own name. Declining leaves the title's existing sound unchanged.

Right now, switching on a title's click sound with an outside pick shows the "not in the program folder" message and then a save dialog. The key stores wherever the user saved the copy, such as "\snd\copy.wav". If the dialog is cancelled, the key keeps "\old.wav". The other pickers, for pictures and files stored through the save-file helper, are moving to a single question: "复制 N 个文件到相册文件夹？…它们将复制到“<folder>/<kind>”，保留原来的文件名。" The sound pick should behave the same way rather than keep its own dialog. For sounds the kind folder is "sound".

The ClickSound test should expect exactly one message: that question with a count of 1 and the path "<program folder>/sound". Answering IdYes should store "\sound\far.wav", and the file's bytes should be copied there. For the decline case, I put a different file at "\sound\far.wav" before the second pick and answer IdNo. slabel2's key must stay "\old.wav". No later check confirms the existing file is left alone, not overwritten or copied under a numbered name. A name clash after a Yes is probably numbered here too, as the picture tests expect "p1(2).jpg". I should confirm the sound path uses the same copy code.